Cp932ToUtf8 decodes three control bytes (0x1A, 0x1C, 0x7F) incorrectly because ICU's windows-31j mapping swaps them. They come out different from what Windows produces, and they do not round-trip through Utf8ToCp932. Control bytes should pass through unchanged so that conversions in both directions agree.

Right now Cp932ToUtf8 runs the bytes through ICU's windows-31j converter into a UTF-16 buffer, then turns that buffer into UTF-8. On a failure it returns the input unchanged. ICU's table follows the IBM convention for three control codes and rotates them among each other. So 0x1A, 0x1C and 0x7F each come out as one of the other two, while Windows maps each one to itself. The comment I'm adding says Utf8ToCp932 already keeps the Windows identity mapping, so the two directions currently disagree.

I plan to undo the rotation in the UTF-16 buffer before the UTF-8 step. That means mapping U+001C back to 0x1A, U+007F back to 0x1C and U+001A back to 0x7F. A single pass with else-if branches is needed so that no unit gets remapped twice. This is safe only if no multi-byte CP932 sequence decodes to these code units, and I believe that holds. I prefer this to loading a custom converter table because it is simpler. A test should check that each of the three bytes decodes to itself, both alone and mixed with double-byte characters, and that it round-trips through Utf8ToCp932.